The dashboard skin pictures (window base, title, caption and pill buttons, arrows, name plate, cells, levers, header bars, speech bubbles and gauge faces) are generated only at their nominal pixel size. On a high-DPI display they are upscaled and look soft. The generator should be able to produce the whole dashboard set at a chosen scale factor, such as 200 %, with the same layout in logical units but with real detail at the higher resolution. Output at the normal scale should stay as it is now, so existing skins and layouts do not change.

At the moment every dashboard picture except the title, which is copied out of the skin, starts from `clearCanvas(width, height)` or `opaqueCanvas(width, height)`, whose pixel size equals the logical size. All the drawing code works in those same numbers: `QRectF(0, 0, 44, 29)` for the plate, `kWindow` for the skin, `kGauges[i]` for bezels, the bubble tails and so on. Nothing can be rendered more finely than one logical unit per pixel, so any high-DPI use has to upscale a bitmap.

The simplest route that keeps every hard-coded coordinate valid is to let the canvas carry the scale. The shared canvas helpers will allocate `width * scale` by `height * scale` pixels, rounded, and set the device pixel ratio to `scale`. A QPainter on such an image works in logical coordinates, so `namePlate`, `cell`, `lever`, `headerBar`, `bubble` and `skinBase` only need to receive `scale` and pass it to their canvas. The drawing bodies stay the same. I prefer this to multiplying every constant by hand or adding `p.scale()` in each function. Both would scatter the factor across many places and would leave `image.width()`-based code reading device pixels. `finishOutline` in the dialogs is a case of that, and it switches to `deviceIndependentSize()`. The button helpers, `gaugeFace` and `gaugeFrame` get the same extra parameter, and so does `dashboardPictures(double scale)`, so its callers need updating. The program icon keeps a fixed 1.0.

`titlePicture` is the one place that works outside a painter. It copies the `kTitle` region straight out of the skin's pixels. With a scaled skin, `kTitle` as it stands would select the wrong, too-small area, so I map it through `QTransform::fromScale(scale, scale)` before copying. I also set the copy's device pixel ratio explicitly, so that painting the emblem at `QRectF(2, 2.5, 30, 30)` and drawing it back at `kTitle.topLeft()` both stay in logical units. I pass `skin.devicePixelRatio()` instead of the raw argument so the crop always matches the image it is taken from.

The pixel-level helpers in the shared file need matching care. `coverage` has to build its mask at the image's real pixel size and ratio, or the mask indices in `brush` and `keyOutside` would not line up with the scanlines. `brush` has to map the shape's bounding box into device pixels. I also want the brushed streak lengths multiplied by the scale so the texture looks alike at both sizes. The per-pixel grain can stay per pixel.

On edge cases, fractional scales such as 1.5 give rounded canvas sizes, and `mapRect` on an integer `QRect` rounds too. The title crop could then be off by a pixel from the exact product, and I want to check that it still lines up with the skin. At scale 1.0 every path should reduce to the old behaviour. The mapped rect equals `kTitle`, the canvases keep their old sizes, and the streak lengths stay at 37 and 9. So the existing output should stay pixel-identical, though that needs confirming, not assuming.

A test should render `dashboardPictures(1.0)` and compare it with the current images, to guard against regressions. It should then render at 2.0 and check that each picture's pixel size is exactly double its logical size with a device pixel ratio of 2. It should also check that the title region of the composed skin matches the separately produced title picture, and that key-coloured areas outside rounded shapes stay at the key colour, not partly brushed.